When the main window leaves no room beside it, the results window is put over the main window, along its bottom, and covers lines of the text being edited. That happens with an ordinary centred main window on a 1024×768 screen. The results window should cover none of the text wherever the screen allows. It can sit under or over the main window. Failing that, it can shrink to fit whichever free room is largest, while still showing a few messages and its buttons. Such shrinking should not become permanent: later placements should aim for the size it originally had.

Today ResultsPlace tries two spots beside the main window, on its right and then its left. Each is level with the main window's top, clamped into the work area, and is accepted only if its left and right edges fit the area and it misses the caret line in Keep. Anything else falls straight to the fallback. That fallback sits over the main window at its right end, bottom-aligned, and is moved above the caret line, or below it, or shortened when neither side holds it. For a main window centred with 192 pixels on each side and 167 above and below, the fallback always wins, and the test expects Bounds(389, 274, 443, 327), which covers the text. The space under the window is never considered, nor is a smaller window that would still fit beside it.

I'll add steps between beside and the fallback. First I try under the main window, then over it, at full size, both at the same right-end left position the fallback already uses. Then I build four rooms: right, left, under and over, each clipped to the space actually free on that side. I take the one with the largest area, skipping any narrower or shorter than a minimum frame that still shows a few messages and the buttons. I'll put that minimum in the header as MinResultsFrame, 260×160. I compare areas in 64-bit so large screens cannot overflow. The old over-the-text placement stays as the last resort. I'm also switching the in-area check to cover all four edges, since the new candidates can overflow vertically, not just sideways.

Shrinking brings a problem of its own. PlaceResults passes the window's current FrameSize. Once I shrink the window to, say, 443×167, every later placement would start from that small size and never grow back. So the form keeps the size it had before the program first placed it. PlaceFrame records it when FPlaced is still false, and a WantedFrameSize accessor returns it once the window has been placed. PlaceResults then asks for that size instead of FrameSize.

There are edge cases to get right. When under and over have equal area, I want under, so the comparison must be strictly greater, with under listed first. A room can be the tallest available and still lose to a shorter, wider one. In the centred case 443×167 beats 192×327, but 192 is below the minimum width anyway. Every room is still checked against Keep. In the maximized cases no room exists on any side, so those cases behave as before. When the main window takes the whole screen height, nothing fits under or over, and the caret-line logic runs unchanged.

The test needs new expectations. For the centred window, all three caret positions now give Bounds(389, 601, 443, 167). A tall gap above and a short one below gives the over spot at top 40. A tall main window with 300 pixels free on each side gives a narrowed 300×327 beside it. Rooms that are all under the minimum fall back over the text, above the caret line. Full-height room under the window gives top 400. A 148-pixel gap under the window is too short, so the window goes over the text and below the caret line. On the second screen it becomes 274 high under the window.